Three things about how the library handles files need fixing.

First, every output file ends up mode 0600. Encrypted output should instead get the usual permissions under the umask, the way `age -o` creates files. Plaintext and key files must stay private.

Second, if a process dies while replacing an existing file, a complete copy can be left under a temporary name next to the target. The named fallback can leave a partial file. Nothing ever removes these copies, so they pile up and keep secrets on disk.

Third, reading from a FIFO blocks until a writer appears, with no way to interrupt it and no progress report.

Today every output starts as an unnamed O_TMPFILE file, mode 0600, in the target's directory. When replacing, it is linked under target + ".age-" + 16 hex digits and then renamed over the target. Where unnamed files are refused, a named temporary file from age_open_temp stands in, created by sys_open_excl with mode 0600. The mode never changes, so ciphertext is as private as plaintext. A kill in the gap between link and rename leaves the whole output under its temporary name. With the named file, a kill at any time leaves whatever was written so far. Nothing ever cleans these up.

For modes, I'll give age_open_output a mode argument that defaults to OUTPUT_PRIVATE, so existing callers keep 0600 without edits. OUTPUT_SHARED means what a file created now with 0666 gets under the process's umask. The file should stay 0600 while it is written and get its final mode just before it is named. Commit then becomes: set the mode, flush, re-check the target, name it, sync the directory. The outfile record needs a field to remember which mode was asked for.

For leftovers, the obvious fix is a sweep when an output is opened. It would remove files of exactly the temporary-name pattern for the same target that are regular, mode 0600, owned by us and singly linked. Matching by pattern alone is not enough, because another process may be writing to that very name right now. So each writer takes an flock on its temporary file for as long as its descriptor is open. The sweep skips any file it cannot lock, and also leaves alone any file on a file system without locks.

That leaves a window between the exclusive create and the lock. To close it, sys_open_excl should create with mode 0, and openexcl should fchmod to 0600 only after the lock is held. The sweep only takes 0600 files, so it can never grab a half-born one. A shared leftover that already has its final mode is not 0600 and stays; at worst that is stray ciphertext. To shrink the link-to-rename gap to SIGKILL or a crash, I'll hold back every blockable signal across it. The header comment needs to spell out this whole contract, and age_open_temp's description should mention the lock.

For FIFOs, sys_open_read will open with O_NONBLOCK (plus O_NOCTTY) and then clear O_NONBLOCK, so the open itself never waits for a writer. A new sys_wait_read polls with a timeout. It returns 1 when a read would not block, 0 on timeout or EINTR so the caller can check its interrupts, and -1 on error. On Linux, a FIFO with no writer yet is neither readable nor hung up, so this same wait covers the writer arriving too. A system that cannot tell returns 1, and the read then just blocks. The stream layer probably needs updating to use this, and a JOB_WAIT progress kind (done and total both 0) lets callers show that we are waiting for input.

For tests, a shared-mode test should run under several umasks and check that the descriptor is 0600 while writing. After commit, the target should be 0666 & ~mask for shared outputs and 0600 for private ones. A kill test forks a child that dies by SIGKILL: from a rename hook on the unnamed branch, or right after writing on the named branch. It then checks that the target still holds the old content and the leftover has the temporary name, mode 0600 and the written bytes. The next age_open_output to the same target should remove the leftover and commit cleanly. That needs a test-only rename hook.